When an extraction's chosen directory cannot be created, the failure goes unreported until files are written, and even then it does not say which directory failed or why. The run should stop on that directory with a clear error naming it and the system's cause.

Today makeExtractionDirectory returns false only when a symbolic link stands in the way, after printing an error line. Any other failure to make a directory is left unreported at that point and only shows up later, when the files are written. For the chosen directory, the root an extraction is sent to, that is too late. The later write failure probably points at the file and not at the directory the user named, and it loses the system's reason. So I want makeExtractionDirectory to return false as well when the chosen directory cannot be made. Its error line should name that directory, or whichever directory on the way to it failed, and include the system's cause.

The header comment has to say this, since callers decide whether to continue from the return value. Directories below the root keep the old behaviour, and their failures still show at write time. Callers probably need a look to make sure they stop on false. A test should create an unmakeable chosen directory, for example one whose parent is a regular file. It should check that the call returns false and that the error names the directory on the way that failed, with a system cause.